The spectrum history holds every sweep as its own object for the whole run. Each object carries its own scan values, timestamp and a copy of the Wi-Fi list, so memory grows heavily over long recordings. The history should be kept in a compact store that groups sweeps into blocks and shares Wi-Fi lists between sweeps. The 2.4 GHz page has to keep working against that store, reading timestamps and access points by index.

The 2.4 GHz page reads the history as a list of sample objects. The constructor checks `m_hist.samples.constLast().wifiAps` to decide whether to add the Wi-Fi actions. `onNewSpecScan` copies the last sample's `wifiAps` into the new sample so consecutive sweeps share a scan. `showStoredWifis` picks `samples.at(upper - 1).wifiAps` for the list. Once `m_hist.samples` becomes a `SampleStore`, whole sample objects are no longer at hand. The store keeps access points as runs inside blocks, so each of these reads has to ask it directly with `accessPoints(index)`.

For the last sweep I use `samples.size() - 1` wherever `constLast()` was, and I keep the `isEmpty()` guards first so an empty history never reaches that index. `showStoredWifis` already bounds `upper` to 1 through `size()`, so `upper - 1` stays a valid index. I could rebuild a full sample object just to read one field, but that copies the sweep's values for nothing, so I ask the store for the field alone. The base page, `windowStart` and the tarn info are moving to the store too. A test should append sweeps whose Wi-Fi scans change partway through and check that `accessPoints(i)` returns, for every index, the scan that was current when sweep i was added.